The GUI and platform tests poll with QTRY_VERIFY and QTRY_COMPARE, which use a fixed default timeout. On slow or loaded machines, such as Xvfb or busy CI runners, the watched conditions can arrive late and the tests fail spuriously. Polling waits should follow one shared, adjustable notion of how long events may take.

In the graphics warmup test, after starting the warmup I poll until the thread list shows the expected number of "Thread (pooled)" entries and a "QDBusConnection" thread. Both checks are plain QTRY macros, so they use Qt's built-in default timeout. Threads name themselves only once they actually run. On a slow runner that can take longer than the default, and the test fails even though nothing is broken. The other test files have the same pattern, and they are being moved to a shared Waits helper. Here I include "Waits.h" and switch both polls to the _WITH_TIMEOUT forms with Waits::events() as the bound.

The direct QVERIFY on the thread count before these polls stays as it is. So do warmup.wait() and the checks on the loaded driver libraries after them. I could tune a literal timeout per call instead, but one shared function lets the whole suite scale together. The test itself should still assert the same thread counts and names. Only how long it is willing to wait changes.